When a studio publishes a new version of a gallery that no longer includes a photo a client has already bought and had approved, that photo should still download from the client's delivery link with its full original bytes. It must not vanish from the paid order.

Publishing swaps the live version of a gallery in one step, and the vitrine now also removes stored files from disk once nothing uses them any more. The counting probably covers live versions, other galleries, other accounts and uploads in progress. A paid order is a different kind of holder. The delivery route under `caminhoEntrega(pedido)` probably resolves photos through the gallery's current version, or the cleanup ignores approved orders. Either way, once the bought photo leaves the gallery, the original may be deleted or no longer found, and the client gets a 404 for something they paid for. The existing 404 for photos outside the order has to stay.

Keeping every old version forever would undo the cleanup. Copying originals into each order would duplicate bytes. I would rather treat an approved order as a reference to the originals it covers, and have delivery look the photo up through the order. I still need to check how the delivery handler finds the file today.

The test buys one photo in "avulso" mode and approves the order. It then publishes the gallery again with a single different photo and expects a 200 whose body equals `fotos_[0].original`.